When I type in the list to find a shortcut and nothing matches, the launcher now offers installed applications as candidates. From the keyboard I can't act on them yet. Enter and the menu's Open item only work on a real shortcut, and the item always reads "Open Shortcut", which is misleading when an application is selected. I want Enter (and the menu item) to start the selected offered application, with the item labelled "Open Application" in that case. I also want a keyboard way, Ctrl+Enter, to add the offered application to the list as a selected shortcut. Keys meant for shortcuts must not touch an offer.

Today the command table builds the "mnuOpen" entry from an inline translated string with the "needs a selection" flag set, so the entry is greyed whenever `selectedRow()` is below zero. An offered application is not a model row. The view reports it through `selectedOffer()` while `selectedRow()` stays negative, so the generic selection rule disables Open at exactly the moment an offer is selected. The controller's `openSelected` now falls through to `openOffer` when no row is selected, but the command would never reach it.

I'd rather not teach the generic selection machinery about offers. That would also enable Delete, Rename, Copy and the rest, and those must ignore an offer. Instead I clear the needs-selection flag on mnuOpen only, and give it an update callback. The callback enables the action when there is a selected row, or when no row is selected and an offer is, and swaps the text between "&Open Shortcut" and "&Open Application". Both strings have to be namespace constants marked with `QT_TRANSLATE_NOOP`, so `QCoreApplication::translate` can pick either one at runtime and translators still see them. I add a translator comment for the application variant. Ctrl+Return and Ctrl+Enter go in as a textless "addOffered" command that calls `addSelectedApplication`. That method already does nothing when no offer's entry path is found, so the command itself needs no guard.

A test should type a prefix that only an offer matches and check several things. Delete, F2, Ctrl+C, Alt+1 and the move keys must do nothing. The only enabled items besides Open should be the ones that need no selection. Open must be enabled and read "&Open Application". Then Ctrl+Return should add the entry as the last, selected shortcut without launching it, and the Open text should go back to "&Open Shortcut".